The encode-progress dialog's runner converts with whatever global settings and tags are current, so changing them while a batch runs (or in tests) can alter it midway. Each batch should convert with the settings and tags as they were when it started.

Today TfrmEncodeProgress builds its TConversionRunner from the window and the file list alone. The runner probably reads the global OptionsSetting and TagInfo each time it converts a file, and the tests have to reset those globals in SetUp and TearDown. Also, the batch-step message passes a bare std::int32_t, so any number is accepted and the meaning of 0 lives only in a comment. I'll pass a TOptionsSetting and a TTagInfo into the dialog's constructor. It hands them to the runner as a TRunnerContext, which the runner keeps as its own copy. Wave options stay empty for the GUI.

I also switch PostBatchStep to the TBatchStep enum. The Qt event still stores an int, as a window message's parameter does, and converts it back in Step(). Callers that create the dialog need to pass the current settings and tags; I still need to find them. Tests should check that changing the settings after the runner is made leaves its output unchanged, and that posted steps arrive as the same enum values.